The puzzle window's board mixes three jobs. It keeps the pieces in its own arrays, it runs the drag and drop, and it asks the success question itself. The cup puzzle in the comics window keeps the same kind of arrays and repeats the same rules. Because moving a piece only works as a drag, a key or a click cannot move one.

I want both puzzles to use one shared board of pieces. A move should be one operation that any input can trigger. The window, not the board, should ask "play again?". Then the rules can be tested without widgets or dialogs.

Today `PuzzleBoard` owns `CellPieces` and `PieceDeck` as plain `std::array`s, and its deal, its check and its moves write into them directly. Its move logic is built around the toolkit drag. `dragStart` fills a `DataObject`, `drop` and `wouldAccept` decide whether a target takes it, and `dragComplete` finishes the move on the source. To find out whether a cell is empty, the board asks `PuzzleCells::isEmpty`, because emptiness was meant to be whatever the cell shows. It also calls `picture` and `show` to shift pixmaps around. `LoadMasage`, with `successPrompt` and `messageTitle`, lets the board pop the question box itself, and `AssembledView` ends by calling it.

The cause is that the rules have no home apart from the widgets. The comics state carries the same two arrays, indexed 1 to 29 rather than from 0, so the rule "a piece may only go into an empty cell, then check the picture" exists twice. A third input, such as a key or a click, would have to fake a drag to reach it. I'll put a `game::Board` behind `PuzzleBoard`, shaped by a `kShape` built from `kBoardCells`, `kSpareCells` and `kColumns`. Comics will build its own shape and a `boardIndex` helper for its 1-based numbering. `CellPieces()` and `PieceDeck()` become const views of the board, and `pieces()` exposes the board for anyone who asks where a piece is.

The move becomes `movePiece(from, to)`, which returns a `game::MoveOutcome`. The board decides whether the move is legal, the cells follow through a single `movePicture(from, to)`, and then the check runs. The outcome says Completed only when this move finished the picture. I considered keeping the drag callbacks on `PuzzleBoard` and just swapping their internals, but that would keep toolkit types in a rules header. Drag data is a window concern. So `ZernitaForm` gets `pieceDragStart`, `takesPiece`, `pieceDrop` and `pieceDragComplete`, and `takesPiece` now asks the board for emptiness instead of the image. The cells lose `isEmpty`, `picture` and `show`.

There are edge cases. On a drop, the window already paints the target, so `movePicture` repaints a picture that is already there, which is harmless. `pieceDragComplete` must still bail out when `DropIndex` equals the source or the effect is not Move, as it does now. After that it should probably call `movePiece`, so a drag released outside the board changes nothing. A deal that happens to come out complete stays unreported. After the Auto button's assembled view, the window now asks its question unconditionally, so `AutoButton_Click` calls `LoadMasage` itself. The question's text moves into the form.

Other code has to follow. Anything that wrote `CellPieces[i]` or `PieceDeck[i]` must now read through the accessors or change the board, and the comics code needs a look wherever it touched its old `Numbers31` arrays. Its `CellPieces(i)` must return 0 for entries 0 and 30. The header's toolkit and `QPixmap` includes go away. Test helpers drop the `playMove` drag replay, and `FakeCells` logs "move from to" in place of "show" and no longer tracks set-up cells.

The tests should call `movePiece` directly. They should check that a move into an occupied cell is refused and leaves both the cells and the log untouched. A legal move should log exactly one move and update `CellPieces()`. Completed should come back only for the move that finishes the picture, never for a deal. `AssembledView` should leave every piece in its own cell, with `PieceDeck()` to match and `AllRight` set.